The symbol-table tests pin down details that are not part of the contract we want to keep. One test fixes the exact id numbering across separate tables: ids continue globally and are never reused after a table is freed. Two others depend on forcing the allocator to fail at the n-th request and then match exact stderr text and leftover byte counts. Any rework of the allocator or of id assignment breaks them, though callers see no difference. The suite should keep testing the table's observable behaviour and stop relying on allocation-failure injection and global id serials.

Three tests in the HSym fixture bind the table to internals. SerialIdsContinueAcrossTables checks that hAddSym hands out ids 1 and 2 in one table and 3 in a second. It checks that hFindSymID finds only ids in its own table, and that after hSymTabFree(a) the next id in b is 4, "never reused". That fixes a single process-wide counter as contract. AllocationFailureMessages and EveryAllocationFailureLeavesATableConsistent use memoryFailAt, directly or through korim_test::sweepAllocationFailures. They make the n-th allocation fail; AllocationFailureMessages then matches whole stderr strings such as "Memory allocation failure.\nSymTabAlloc Error allocating table.\n". It also counts the bytes the failed request leaves booked in memoryBytesUsed.

The trouble is what these tests pin down. They fix the order of allocations inside hSymTabAlloc, hAddSym, hSetSymInt and hSetSymStr. They fix each message line, and the rule that the allocator books a refused request before asking the system. None of that is something a caller of the symbol table uses. The text-copy case even asserts a half-built state: a symbol with no text, val.u.s null, and hSymVal2Str giving "". The same pattern appears in the other test files that go with this work. Those files have text-growth tests that count exact 256-byte steps and reused bytes. The matrix tests check the order of DEALLOC trace lines and the bytes a failed matrix() leaves behind. An energy work-space test relies on memoryFailAt too, and the Library fixture's TearDown resets it with memoryFailAt(0).

I could rewrite these tests to be looser, say by checking only for a null return after an injected failure. But that still ties the suite to the fault-injection hook and to the order of allocations, which is the coupling I want gone. Deleting them is cleaner. The remaining HSym tests cover the behaviour callers use: ReplacedAndClobberedTextsStaySafe, ReverseSearchesInBucketOrder and DisplayTextsAndDump. They still check that memory balances to zero where they already do.

For ids, I drop the cross-table test outright instead of weakening it. Any assertion about the numbers would restate the global counter. If lookup by id inside one table matters, it needs its own test that does not fix the numbers, and I should check whether an existing test already covers it before adding one.

Other things have to move with this. In the other test files, every use of memoryFailAt goes, including the using-declaration and the call in the Library fixture's TearDown. Otherwise those files fail to build or keep a dangling reset. In the numeric-array file, TqerrorEndsTheProcessWithStatusOne survives, since it tests a real exit path, not injected failure. It moves out of the anonymous namespace to the end of that file. The "Growth that fails" part of the scratch-string test and the failure half of GrowableStringErrors go as well; the null-pointer checks stay. In this file, captureStderr is still used elsewhere, but I should check whether anything now pulls in sweepAllocationFailures or a header kept only for it, and drop it if nothing does.

After this, the HSym suite should pass with no fault injection at all, and each surviving test should still end with memoryBytesUsed() at 0 where it checked that before. I should also build and run the whole test target. That confirms no other file still refers to memoryFailAt or the sweep helper, and that the moved death test still runs and passes under the EXPECT_EXIT regex.